When a listing page cannot be fetched, whether it is refused, stalls, or the site returns an error status, its section quietly ends early. The run then finishes as though complete. Users never learn that rows were missed or why. The host needs a readable "address: reason" for the failed page, which it can show to the user.

Right now `EndSection()` takes no argument. Advance calls it on a negative download percent and on a stall, and BeginRun only closes the download when RequestPage fails. Every cause looks the same, so nothing is kept. I'll store the URL of the last request in `requestedUrl_`, make EndSection take a reason, and set `failure_` to "url: reason" whenever the reason is non-empty. BeginRun clears `failure_` at the start of each run and records a refusal itself. A public `FailureText()` getter lets the plug-in manager hand the text to the host.

One case is not a failure. A 404 on a page past the first is simply the end of the listing, so it ends the section with an empty reason. Other failures use the transfer's failure text, falling back to "the address was refused" if that text is empty. The Advance guard must also return 100 once `ended_` is set, because the host keeps polling finished slots. Tests should check four things: a 404 on page 2 leaves the text empty, a stall records the stall message, a refused start records the address, and a new run clears the old text.